Reading a date typed in the user's locale goes wrong when the locale's short date format has a two-digit year, as in "M/d/yy". A four-digit year such as "03/15/2005" is rejected, and a two-digit year like "15" comes back as 1915, not 2015. Dates entered as Windows users expect should read correctly in both cases, because the purge relies on them.

Today lireLocal takes the locale's ShortFormat and calls locale.toDate with it. If that fails, it cuts the text at the first blank and tries the same format again, in case a time follows the date. The comment there says the retry also covers two-digit years, but it doesn't: it uses the same format string. So under a "yy" format, a four-digit year never parses. When two digits do parse, Qt puts the year in the 1900s. The purge code probably reads dates written with yyyy back through lireLocal, so an English short format would break it. I'll add one helper that both calls go through. If the format has "yy" but not "yyyy", I parse with it. A valid result below 1930 gets 100 years added, which matches the 1930–2029 window Windows uses. Otherwise I swap "yy" for "yyyy" and parse again.

Formats that already use yyyy are unchanged. Edge cases: two-digit years 30 and up stay in the 1900s, and "29" becomes 2029. The retry after the blank then only serves the time suffix, so its comment needs updating. Tests should pin down "3/15/05" as 2005, "3/15/30" as 1930, a four-digit year under an en_US locale, and a date followed by a time.